Reading iCalendar texts is slow when many dates repeat the same wall-clock time in the same TZID zone, as with exception dates or overrides read after the end. Zone conversion is costly, especially past a zone's last listed transition. Repeated conversions should stay cheap, and the results must not change.

In this property handler, the DtEnd and RecurrenceId cases call tzidOf(parts) twice: once to pass to readDateValue and once for noteDefinition. I want to compute it once into a local QStringView and reuse it, as the case just above DtEnd already does. DtEnd then needs braces so the local has its own scope. This does not change behaviour. The repeated lookup of the parameter is simply wasted work on a hot path, and the real cost sits in readDateValue's QDateTime construction for zones without their own rules.

That larger fix goes into the zone cache, which gets a small store of the last two conversions keyed by zone, date and time. The cache can then hand out stable Zone pointers, kept in a deque, instead of clearing the recent list whenever the hash may move. I choose two entries because the start and end, or a series start and its override, are probably what repeat. Tests should check that repeated DTSTART, DTEND and RECURRENCE-ID values in one zone give the same QDateTime as before. They should also cover dates past the last transition and, probably, texts that mention more zones than the per-text limit.